The asset generators each define their own copy of 2π. The synth header has one, the texture generator has another, and some art code uses a separate π constant of its own. The engine's shared math header already says it holds "the one definition" of π for the engine, the game and its generator, so these local copies go against that and can quietly drift. I want every tool to take π and 2π from that one shared place and the local copies gone. Generated sounds and images must come out exactly the same as they do now.

In this file the sound builders use a `kTwoPi` that comes from the `synth` namespace header, where it is defined as `2 * NE_PI_D`. That covers the engine loop's resonant bursts, crank rumble, hiss pulse and swell, the skid squeal, suspension creaks, wind gusts, ambient chirps, the nitro flutter and the horn vibrato. The water texture generator has its own `kTwoPi` in an anonymous namespace with the same expression. The gauge and emblem art use a `kPi` that probably comes in through `tools/gen_textures.h`. So one value lives in three or more places, while the shared header already claims to hold the single π definition.

The fix I want is a single 2π constant in that shared header, declared next to `NE_PI_D` and computed from it. Every tool then refers to it. I could keep `kTwoPi` in the synth header as an alias of the shared constant, which would leave this file untouched. But that is still a second name for one value, and the texture generator would keep its own copy. A clean rename across all users is easier to read, so I will delete both local `kTwoPi` definitions and replace every use. For the art code I will use `NE_PI_D` directly instead of `kPi`. Once the emblem file no longer needs `tools/gen_textures.h` for anything, I drop that include. I still need to check whether anything else depends on `kPi`.

The numbers should not move. Both old definitions are `constexpr` and expand to `2 * NE_PI_D`, and the new constant is the same expression. In every call site the constant keeps the position `kTwoPi` had in the product, as in `NE_TWO_PI_D * v.resonance[0] * t` or `NE_TWO_PI_D * (from + 900 * t) / kRate`. Keeping the same operand order and grouping means the floating-point results, and therefore the generated samples, should be identical bit for bit. The degree-to-radian conversions in the gauge code keep their order as well (`* NE_PI_D / 180`). The wrap in `SignsAndArrows` keeps its written-out `2 * NE_PI_D` form rather than switching to the new constant, so its arithmetic also stays as it is.

The longer name pushes several lines past the line-length limit, so I reflow them without changing what they compute. The three-term resonance sum in `EngineLoop` goes one term per line, and the rumble expression is split after `v.rumble *`. The single-line loop in `Horn` gets braces and a body on its own line. None of this changes evaluation order.

Other things have to change along with this file. The synth helpers that build `Biquad` coefficients, `Ring`, `Thump` and `Blip` also use `kTwoPi`, as does the music `LeadNote` vibrato. The relief and stripe code in the texture generator does too. Removing the definitions from the synth header and the texture generator will turn any use I miss into a compile error, which is the guard I want. I still need to grep for `kTwoPi` and `kPi` afterwards, in case some file picks up a same-named constant from elsewhere without noticing.

For verification, the strongest check is to regenerate every sound and texture before and after and compare the outputs byte for byte. Any difference means an operand order slipped somewhere. A build with no remaining references to the old names confirms the cleanup is complete. A small static check that `NE_TWO_PI_D == 2 * NE_PI_D` would keep the relationship pinned if someone edits the header later.